When the user closes the window during a scan, a "stop and quit?" question comes up. If the scan ends while that question is still open, the question stays and asks about something that no longer applies. It should go away by itself and let the quit go ahead, because nothing is left to stop.

Today MessageBox::ask builds the box, sets the default and escape buttons, and calls exec. It hands the box to no one, so the caller cannot close it while the question is up. For the stop-and-quit question, the delegate needs to connect its scan-ended signal to the box and reject it. Rejecting counts as the RejectRole fallback, so the caller also records that the run ended and treats that as consent to quit. I am adding an optional std::function<void(QMessageBox*)> parameter, default empty, and calling it just before exec. Because it is optional, every existing caller stays as it is. Returning the box, or making ask non-modal, would push exec handling onto callers.

The header comment has to say that closing the box through this hook gives the same fallback answer as Escape. I include <functional> here. One edge case is the mode that answers at once without showing anything. In that mode the hook probably never runs, and that still needs a look. A test should pin down two things: that the hook receives the real box before it shows, and that rejecting it returns the fallback index.